On file systems whose directory entries carry no type, `list_dir_kinds` currently runs `lstat` on every entry while it lists. A single failing `lstat` fails the whole listing. Every caller pays one stat per entry, even callers that only want names. The kind it reports is also read at listing time rather than when the entry is handled. I want the listing to report only what the directory itself records, and to mark entries whose kind is unknown. Callers that need the kind should look it up themselves, when they actually come to that entry.

Today `list_dir_kinds` maps `DT_REG`, `DT_DIR` and `DT_LNK` directly to a kind and leaves other recorded types as `Kind::Other`. For `DT_UNKNOWN` it joins the path, calls `lstat`, and takes that kind, or `Kind::Missing` if the entry vanished in between. Because it uses `QO_ASSIGN`, any other `lstat` error aborts the entire listing. In the workspace code, `validate_copy_tree` and `copy_tree_synced` `lstat` the root themselves and pass a concrete `fs::Kind` into `validate_entry` and `copy_entry`. Those two then recurse on the listed kinds.

The stat belongs with the consumer, not in the listing. So I am making `DirEntry::kind` a `std::optional<Kind>` that is `nullopt` for `DT_UNKNOWN`. The header comment will then say the kind is read from the directory only and that `nullopt` means "ask `lstat`". I considered keeping the eager `lstat` and just swallowing its errors, but that hides real failures and still stats entries nobody needs. Making every caller always `lstat` would throw away the cheap type information where it exists.

In the workspace code I am adding a small helper that returns the listed kind when present, or else `lstat`s the path. `validate_entry` and `copy_entry` then take `std::optional<fs::Kind>` and resolve the kind first. The two public entry points simply pass `std::nullopt`, so the root and any unknown-typed child go through the same path. That removes the duplicated root `lstat`. An entry that disappears before it is handled still comes back from `lstat` as `Kind::Missing`, now at the moment of use. I still need to check that both switches handle `Missing` the way they did before.

Every other caller of `list_dir_kinds` reads `kind` as a plain `Kind` today. Each one needs a look, and probably the same fallback to `lstat`. The existing listing test has to accept `nullopt` by falling back to `lstat(join(dir_, name))`. It should still pin down the sorted names and the kinds `Dir`, `File`, `Symlink` and `Other` (for a fifo). It should also keep checking that listing a missing directory fails.